At weight 0, and at tiny weights, the best-first search's progress lines ("Current depth … H: …" and "Final depth …") do not show the state's heuristic value, because a stored state keeps only its f. Stored states should keep their heuristic value, so those lines report it correctly at every weight.

Today `StateStore::Info` holds an `f`, and unpacking a state hands that value back through `SearchState::f(0)`. The progress lines need the heuristic value, but only f survives storage. At weight 0, f is g alone, so h is lost outright. At a weight like 1e-300, getting h back means subtracting g and dividing by the weight, which is probably meaningless in floating point. Recomputing the heuristic while printing would work, but it costs an evaluation for each line. Keeping h directly costs nothing extra, and f can always be rebuilt from g, h and the weight, while h cannot be rebuilt from f.

So I rename the field to `h`, record the heuristic value there, and read it through `store.info(id).h` wherever the progress line is built. Every place that fills `Info` needs a look, and so does the planner's ordering, which probably derives f from g plus weight times h. The store test should check that each state's `h` comes back exactly as stored, next to g, goals and landmarks. A planner test should run ten lamps at weights 0, 1e-300, 0.5 and 1, check that H matches 1.5 per unlit lamp in every line, and check that a "Final" line appears at each weight.